While the reader learns an instrument's identity text, it needs the same usable text twice in a row. Today only the second of those lines pays off an ask, so the first line's ask stays owed as an old identity after learning ends. The reader then needs an extra in-step reply before its count is clear. With a slow instrument whose answers always arrive after the window, this keeps the reader out of step. Once learning completes, both lines should count as the identities they were.

In `ReplyReader::learn`, a usable line that differs from `m_candidate` becomes the new candidate and returns without answering anything. When the same text comes again, it becomes `m_identity` and only that line calls `answer(times)`. So the first line's answer, which really was an identity reply to an earlier ask, is never credited. The test shows the effect: right after learning, `oldIdentities()` is 1. A further "0\n" reply read through `readLine` is needed before it drops to 0. The reader carries a debt that the instrument has already paid, and a slow instrument never catches up.

I'll store how often the candidate line gave the text, since a line can repeat the text k times. When learning completes I'll answer the sum of that stored count and the current `times`. I'll reset the stored count whenever a new candidate replaces the old one, so a discarded candidate never leaks into the total. The alternative is to answer every candidate line as it arrives, but that would wrongly pay off asks with lines that turn out not to be identities. Waiting until the pair confirms the text keeps that safe. The header comment describing the learning has to say that no line answers until completion, and that then both lines answer.

In the tests, the replies() step should now expect `oldIdentities() == 0` right after learning, with no extra read. The "asks that go unanswered are owed" row becomes shorter, because nothing is left over to settle. I'll add a row where every answer comes after the window and the reader asks again right after each one. That row should show the reader still ends in step with `s=1` and nothing owed.